Per-row drawing geometry (table band, tree band, drawn flag, range-selector Y values) is stored on the row objects themselves. Painting therefore writes into the data model. That geometry should belong to the drawer's own per-render state. Drawing, hit testing, ghost bars and tests should all read it from there, so rows stay pure data.

Right now TTableDrawer::DrawBackground assigns each visible, unfolded row's band straight into row->FDrawedRectTable. LayoutRow writes Top and Bottom into the same field, and only for rows that are on screen, so that hit testing cannot find off-screen rows. Other readers pull these fields directly from the row. These include the ghost-bar kind check, DrawDraftBar (FDrawed, FDrawedRectTable), DrawRangeSelector (FSelectorY1/Y2) and many tests. The row is acting as a cache of layout output. That couples the model to one drawer's last paint.

I am moving these writes onto FGanttDrawer->Layout().Row(row) and the reads onto Layout().Get(row). The split keeps mutation explicit, and Get probably must not create entries. The on-screen-only rule in LayoutRow has to stay exactly as it is. Other files change in step: the ghost kind, the draft and range-selector drawing, and the tests. The fields on the row can probably be dropped once every use is gone. Tests should check that band Top and Bottom match the rendered pixels, that the ghost progress band is right, and that off-screen rows have no band.